The C++ implementation of the context packer sets `frame.line` by hand, using raw numbers such as 346, 356, 421 and 492. Those numbers have to match lines in the Python source it mirrors, so that tracebacks and line events point at the right statements. Nothing explains what any of the numbers means. The same value is repeated at several sites, and a shift in the source means searching every file for literals. I want each line reference to say what statement it stands for and to be defined in one place. Behaviour and reported line numbers must stay exactly as they are.

In `pack_body`, every step after `relevant_files` sets `frame.line` to a bare integer before it runs. There are values for the `estimate_tokens` calls, the remaining-budget subtraction, the guards that compare `remaining` against 400, 200 and 150, and the assembly of `sections` and its join. The same habit shows up in the fallback-node walk, in `key_relationships`, in the reads walker's `WalkLines{432, 433}`, and in the parameter conversion lines and `def` lines in the function table. Some values repeat. 336 appears in two places and 475 appears twice. A reader cannot tell which Python statement a number names, and keeping them in sync with the source is error-prone.

I'll give each line a descriptive named constant, grouped by the function it belongs to, and keep them in dedicated line headers. Constants for `pack` go under `pack_line` and `pack_for_query` gets its own group. The function table also includes headers for the excerpt, pipeline and summary line groups. I prefer named `constexpr` values over comments next to the literals. Comments can drift from the value they describe. A name can be used in the parameter specs and the function table as well as in the bodies. The constants need to be compile-time so they still work as aggregate initialisers in `ParamSpec`, `FunctionSpec` and the `constexpr WalkLines`. Where one Python line is reached from two places, both sites must use the same constant, for example `kForFallbackNode` in both the walk and `find_fallback_node`.

This change is purely a renaming, so every constant has to keep exactly the value the literal had. The risk is a typo when transcribing numbers, such as the conversion lines 296 to 298 or 510. A test should trigger errors at several points and check the traceback line numbers against the Python reference. Good points would be a bad `token_budget` type, a failing `estimate_tokens`, and an edge that is not a mapping. The test should also confirm the `co_firstlineno` of each generated code object.